When a pupil opens a worked solution in the practice window, the heading still reads "Question N", so it is unclear whether the page shows the question or its solution. The heading should say it is the worked solution, and the README should carry a screenshot of it.

Right now the question title is set in two places: openPaper writes "Question 1" and showQuestion writes "Question %1". Both then hand off to showQuestionPage, which decides between the question page and the solution. toggleSolution probably goes straight to showQuestionPage, so the title never learns that a solution is up. I'll move the title into showQuestionPage, which is the one place that knows what is being shown. It sets "Question N" first, then "Question N: worked solution" only after showSolution succeeds. If showSolution throws, the catch puts the question page back, and the plain title stays, which is correct. The two earlier setText/adjustSize pairs go away.

The marking test should check the QnTitle text after Ctrl+E on question 2. For the README, practice_shots opens paper 101, types "3" into question 1, marks it, toggles the solution and saves practice-solution.png. The header comment will list the new shot.